When the database stops answering (a hung server, a dropped network link, a lock that never clears), every call into the database helper blocks the calling thread with no limit, and the whole program freezes with it. Opening, executing, reading and committing should each wait only a bounded time. After that the call should fail with a clear "database did not answer within N seconds" message and treat the connection as lost so it can be reopened later. Work the caller gave up on must not commit unseen afterwards. A commit whose fate is unknown should be reported as such.

Right now the helper holds a QSqlDatabase in m_db, along with m_name and m_target, and drives it directly on the caller's thread. OpenConnection adds and opens the database. ExecSQLString and select run QSqlQuery::exec inline. failed() rolls back an open transaction and then asks connectionAlive() whether the link survived, either by probing with "select 1" or, for ODBC, by checking for SQLSTATE class 08. This all works while the server answers. The connect options probably bound the initial connect, but nothing bounds a statement, a fetch or a commit. If the server goes quiet, exec never returns and the caller is stuck.

Driver-level statement timeouts are no general fix, because each back end spells them differently and some have none. A call also cannot be cut off from outside while it runs on the caller's own thread. So the database work has to run elsewhere, and the caller has to wait on it with a deadline. QSqlDatabase connections may only be used from the thread that created them. That means everything moves onto one dedicated link thread: addDatabase, open, exec, transaction handling and removeDatabase. I'll gather what that thread owns into a Connection held by shared_ptr, and have each call return a Result that is also shared. If the caller gives up, work that finishes late then writes into memory that is still alive. The existing helpers become free functions over Connection and Result: failed, connectionAlive, openTarget, the row readers. On the engine side I keep only what it may read while the link is idle: m_open, m_inTransaction, and a cached driver pointer with its transactions flag.

The hard part is work that is abandoned but keeps running. A statement outside any transaction of the caller's would still autocommit after the caller has already reported failure. So when the driver supports transactions, such statements get a transaction of their own. The loop checks call.abandoned() between statements and rolls back if it is set. A commit must first pass call.enterCommit(). Once a commit has started, a timeout cannot say whether it happened, and the link reports that as InDoubt, which I expose separately from a plain timeout. execAll only makes sense with transactions, so it refuses when the driver lacks them. commitTransaction clears m_inTransaction before it runs, because a timed-out commit leaves the engine with no transaction either way.

Reconnecting needs care too. If an open times out, the link stays busy until the stuck call returns. Starting another open then would pile up on the same thread. Instead reconnect keeps the pending Result and its target string and reports Waiting. A later call collects the pending result once the link is idle, either succeeding or failing from it. The destructor tears the connection down on the link only when the link is idle. The open wait is OpenTimeoutSeconds plus five seconds, so the driver's own connect timeout gets to fire first. Statements wait StatementTimeoutSeconds.

Elsewhere, the header needs the new members, the link class itself must exist, and callers that used driver() or reached into a QSqlQuery probably need a look. The new timed-out and in-doubt state should probably be visible to whoever decides on retries.

Tests should pin down several things. A link that never answers makes ExecSQLString return nothing within the wait, with the "no answer" message, lost set and the helper no longer open. Abandoned multi-statement work leaves no committed rows. A reopen while the stuck call is still running reports Waiting, and a later attempt picks up the earlier open. A timeout after commit has begun is reported as in doubt, not as a plain failure.